When code under test shows a message box, the test run hangs on the offscreen platform, because nobody can close it and nothing reports it. Tests should never wait on a person, and any message box that appears should fail the test that shows it.

Right now the test entry point prepares the web engine environment, creates one QApplication on the offscreen platform, initializes GoogleTest and runs every test. Nothing intercepts message boxes. A test that reaches a code path which asks a question or reports an error probably blocks on a dialog that nobody can see. The run then stalls instead of failing, and it gives no hint about which test did it. The forms layer seems to offer a way to set a dialog answerer that takes a TDialogRequest. I'll install one in main once, after GoogleTest is initialized. That beats stubbing dialogs test by test, because every test gets the same guard and none can forget it.

The answerer records a non-fatal ADD_FAILURE that carries the request's Text, so the failure points at what was asked. It then returns IDOK so the calling code goes on instead of hanging. A fatal assertion would not fit, because it cannot unwind through the dialog call. A test that really expects a message box probably has to set its own answerer and restore this one afterwards. I still need to check whether SetDialogAnswerer replaces the current handler or stacks. A test should confirm two things: a forced message box marks the current test as failed and includes the box's text in the message, and the run keeps going after it.